When an opened PDF is stored whole, it can come out differently from the same document stored after selecting all of its pages. This shows up with pages that lack a usable media box, or with very high object numbers. Storing a file whole and storing it after selecting every page should give identical results. When a page cannot be read, the caller should get a clear failure instead of broken output.

Today StoreFile writes an opened document through its own path, and KeepPageSelection builds a new document from the chosen pages. So one file can give two different outputs depending on whether it went through a selection first. Malformed inputs make the gap visible. Pages with no MediaBox, or with boxes that are not four numbers, should flatten to the 612 x 792 default. A content stream numbered 2^31 - 1 must still leave object numbers free for what the store adds. I route a whole-document store of a file or memory document that is not encrypted through the same building as a selection of all its pages. I do not patch each quirk in two places.

A named page that cannot be read then needs a distinct failure. I use 409 (FailureDamagedFile) from both KeepPageSelection and StoreFile, and the extract command gets its own message for it. The test stores the crafted file both ways and checks three pages at 612 x 792 that still contain the content.